The SDO server is meant never to answer a request the PC sent itself, but it can also ignore a genuine request from another master. Today every request the PC sends to the server's request COB-ID is remembered as an "own" request. This happens even when the driver will never echo it back, and even when the transmit failed. An identical request from another node inside the echo window is then silently dropped. Drivers that can tell the library a received frame is its own are not consulted either. The server should skip exactly the PC's own requests and answer everything else.

Right now `engineTransmit` calls `SDOServer_NoteTransmission` and then `ops->Transmit`, and `CAN_Transmit` repeats that pairing for data frames. The note is recorded whenever the id matches the watched request id and the length is at most 8. Later, `SDOServer_HandleRequest` calls `takeOwnRequest`, which matches incoming frames by length and data against those notes. That heuristic is only right when an echo will actually arrive. Without self-reception, or after a failed `Transmit`, the note sits there until the echo window runs out. During that time a real request with the same bytes from another master is taken for our echo and goes unanswered. When the driver itself can flag a received frame as the library's own, we also throw that exact information away and guess from the content.

I want one transmit path that every library transmission goes through. It will be a `driverTransmit` helper taking the `DriverOps` and the DRN_FLAG_* bits. It notes only standard data frames, and only when the driver self-receives; the note function checks `SelfReceiving` and returns a token, with 0 meaning no note. The note is still taken before `Transmit`, because the echo may come back before `Transmit` returns. If the result code is not `DRN_OK`, the helper withdraws the note by its token. On the receive side I record `ReceivedOwnFrame()` in the module when the frame is read, treating a null op as "not own". That flag goes into `SDOServer_HandleRequest`, which short-circuits before content matching. The alternative of patching both call sites separately would leave the two copies drifting again, so both `engineTransmit` and `CAN_Transmit` should use the helper. `engineTransmit` passes flags 0, so its frames count as data frames.

Other pieces have to follow. The server's own-request slots need a token instead of a pending flag so a withdrawal hits the right slot. `DriverOps` must carry `SelfReceiving` and `ReceivedOwnFrame`; the driver table still needs a look, as does every driver that fills it in. `CAN_Transmit` should also reject lengths above 8 before anything is noted or sent. That matters because the note function returns no token for such lengths.

Tests should pin these down:
- With a driver that does not self-receive, a foreign request byte-identical to one we just sent is answered.
- After a failed transmit, an identical foreign request is answered.
- With self-reception, our echo is not answered.
- With a driver that marks own frames, a marked frame is not answered.
- Extended, remote and error frames are never noted.